When an FTP server answers with 421 and hangs up, for example vsftpd's "Data timeout" after a stalled upload, the client still treats the control connection as alive. A caller that retries then wastes an attempt on a dead connection. The client should report the connection as closed at once, so the caller logs on again.

Today CFTPClient::GetResponse parses the reply, notifies observers and returns whether it is valid. It never looks at the code. A 421 is the server's statement that it is closing the control connection, whether through a time-out or a shutdown. The client keeps its control channel open anyway, so a retry goes out over a socket the server has already dropped. The ControlDroppedAtStore case already expects a hang-up to show up as a lost connection, and 421 should look the same. The check belongs in GetResponse rather than in each transfer path, because 421 can arrive in answer to any command. It should apply only to a valid reply whose code is exactly "421", and it should call CloseControlChannel after observers have seen the reply.

For the test, I am adding a TransferEnd case modelled on vsftpd. The server sends a 150 on the upload, then "421 Data timeout. Reconnect. Sorry." and closes. The case should pin down that the upload fails and that the connection is not reported as still usable.